A response whose head is too big fails in different ways today, depending on its shape. Many header lines give a protocol failure, but with libcurl's raw English text. A single megabyte-long header or status line falls into some other, unrelated error. The same oversized answer from a proxy replying to CONNECT is not recognised as the proxy's fault. An endless proxy refusal is also reported differently from a bad proxy answer. Callers, the API client and the image loader alike, need one predictable error and one readable Chinese message for each of these cases.

Today `CurlReply::pull` treats a head as too large only when the result is `CURLE_RECV_ERROR` and libcurl's text starts with "Too large response headers". It then sets `ProtocolFailure` but keeps libcurl's English text. libcurl fails a single line that overruns its buffer as `CURLE_OUT_OF_MEMORY`, so a megabyte-long header or status line goes through `errorOf` and comes out as whatever that maps to. A proxy's oversized CONNECT answer reports "CONNECT response too large", which nothing matches. A hogged transfer through a proxy becomes `ProxyConnectionClosedError` with the "没有尽头" text. That says nothing about the proxy's answer being unreadable.

I'd rather not pile more string checks into `pull`. Instead, `CurlEngine::drain` can classify the failure once, where it has the result, the error text and the transfer's state. It records two flags on the transfer: `headTooLarge` and `inProxyAnswer`. `headTooLarge` covers the receive error with either libcurl message. It also covers out-of-memory, but only when `currentComplete` is false, so a real allocation failure after the head is not misread. `inProxyAnswer` holds when an http proxy carries an https URL and no status of the target has been seen yet (`currentStatus == 0`). That is the stretch spent reading the CONNECT reply. I need to confirm `currentStatus` is only set by the target's status line and not by the proxy's.

`pull` then reads both flags under the lock. An oversized head in the proxy answer and an endless one through a proxy both become `UnknownProxyError` with "代理服务器的回应无法读取。". An oversized head from the server becomes `ProtocolFailure` with "对方的响应头过大。". A plain hog without a proxy keeps `RemoteHostClosedError`. The two separate `ProxyConnectionRefusedError` branches can fold into one condition.

The new test should run three head shapes, each through a server and through a proxy. The shapes are many filler lines past 400 KiB, one megabyte-long header, and one megabyte-long status line. For the proxy case, a raw server answers CONNECT, and the test sets an https proxy environment to point at it. The test should assert the error code and the exact `transportError` message, which probably carries the "网络错误：" prefix. A second test should check that an endless proxy refusal gives the same error to the API client and to `ImageCache`.